The exact-fraction convergence analysis runs up to order 40. With typed decimal coefficients, the characteristic polynomial at that size takes tens of seconds, and huge typed numbers make it take far longer. The analysis should stay responsive and give up where its cost would become unreasonable.

Today kExactConvergenceOrder is 40, and its comment says the characteristic polynomial of a fractional matrix costs O(n^4) operations, with hand-sized systems far below the limit. With typed decimals the fractions grow, and the cost behaves closer to n^5: about 0.8 s at order 20 but 26 s at order 40. So I am lowering the constant to 20 and rewriting the comment to give the measured growth rather than the operation count on growing numbers. Systems above order 20 fall back to the double-precision analysis, because exactCoefficients returns nullopt once n exceeds the constant.

Order is not the only driver of cost. One typed coefficient with thousands of digits could stall a small system too. In exactCoefficients I am therefore adding a bit-size cap on typed numerators and denominators. The cap must admit every double, because the smallest subnormal's denominator has 1075 bits. Tests should pin that order 20 still gets exact analysis and order 21 does not, that a subnormal-valued typed entry is accepted, and that an oversized typed fraction makes the function return nullopt.